The Wayland test helpers are copied into several test files: reading a file's whole text and checking whether a program is on PATH. The two Wayland test fixtures also repeat the same compositor start and teardown code. The copies can drift apart, and every new test has to copy them again. They should live in one shared place that all the tests use.

Right now `fileText` and `inPath` each sit in an anonymous namespace in more than one test source, as identical copies. The harness test goes further and checks for weston's demo clients with `std::system("command -v ...")`, which does the same job as `inPath` through a shell. I want one definition of each in the shared test support file, next to `isRunning` and `monotonicSeconds`, with declarations in its header. That means this file needs `<fstream>` and `<sstream>`. `fileText` returns an empty string when the file cannot be opened. `inPath` uses `/usr/bin:/bin` when PATH is unset and keeps the existing `access(..., X_OK)` check on each directory.

With the helpers shared, each copy comes out of the test files. The harness swaps its `system` call for `inPath`. The harness and viewer fixtures move onto a common Wayland base that holds `session` and `program` and owns the start and teardown logic. Any leftover local copy would clash with the new shared definition, so every caller needs a look. The tests should behave exactly as before: the same skips when tools are missing, and the same error text in failure messages.